Printing a long listing through the printer device is slow. Text placement asks for the horizontal position of a column again and again, and each request measures a fresh run of characters with new font metrics. The output is correct, but it takes too long. Column positions should be worked out once and reused, and the printed output must not change.

PrinterDevice::columnX builds a QFontMetricsF from m_font and the printer on every call. It then measures the advance of a string of column minus one zeros, with column clamped to at least 1. That runs of characters are measured, rather than one character's width multiplied, is deliberate and stays that way. The cost is the repeated construction and measuring, because a long listing places the same columns many times. I will memoise the result per column in a vector indexed by column. An entry holds a negative value until it is measured, which is safe because a real advance is never negative. The vector grows on demand. Column 1 measures an empty string and stores zero, and zero is a valid cached value.

Because columnX is const, the cache member has to be mutable in the header. It also depends on m_font and the printer staying fixed for the device's lifetime. If anything can change the font afterwards, it probably needs to clear the cache, and that still needs checking. A test should confirm that repeated calls return the same positions as fresh measurements, including column 1 and columns below 1, and that asking for a large column and then a smaller one works.